When a store's slip footer is too long for the room under the frame, even at the 7-point floor, the printed footer is cut at whatever character last fits. That can split a phone number or a business number in the middle, or break an English word in half, and nothing on the slip shows that text is missing. A customer can then read a wrong number as if it were complete. A footer that has to be shortened should end between two whole pieces and show "…" where it stops. It should still stay inside the paper and never spill onto a page of its own.

Today RoomParagraph steps the font down by half a point until the text fits the room or the next step would go under the minimum size. If the text still does not fit, it binary-searches the character count for the longest prefix that fits, stepping back one place so that a surrogate pair is not split. That prefix is what gets printed. Any character boundary is a candidate, so the cut can land between "0800-12" and "3-456" or inside "Thank". Nothing marks the cut, so a truncated phone number looks whole.

The fix is to search over a smaller set of allowed ends. An allowed end is a place where the footer may stop: the start, the whole length, and each boundary between adjacent spans from platform::textSpans where either span is a blank, or where the character on either side is wide. That keeps a figure or a run of narrow letters in one piece, while a run of Chinese characters can still be cut between any two of them. Whenever the text is cut, the candidate tested for fit is the kept start plus "…", because the mark takes room too. I could keep the character binary search and then back up to the nearest allowed end. But that measures the wrong string, since the ellipsis is not counted. Searching the allowed ends directly, with the mark included in each test, is simpler and exact.

The shrinking and the cutting also need to come apart from the writing. I want a fitting step that takes a fits predicate and returns the text and size it settled on, plus a small writer that sets that size, calls SpanParagraph and restores the font size. Other stored texts can then reuse the same fitting with their own idea of what fits. SpanParagraph and the line-height helpers stay as they are.

There are several edge cases. A footer that fits is printed whole and never gets a mark. A footer of only Chinese characters still ends one character short of full, because the mark takes that slot. A footer whose only break is a long figure at the very start could leave nothing that fits except the empty start, so I need to handle that case without printing a stray "…" on its own. A string of letters and digits with no blanks, such as a product name, is one piece, so it is kept or dropped whole.

The existing test, framedFootInsideThePaper, only checks that the printed text is a prefix of the footer and longer than 40 characters. I'll make the rows carry the footer string and the exact expected output. Twenty-six CJK characters fill a line at 7 points, so a footer far past the room should print 51 of them plus the mark. Rows with a phone number and with a business number after a blank should end before the figure, with "…" after the last Chinese character kept. The English row checks that the output ends in "…", is longer than 60 characters, and that what it kept is a prefix of the footer followed there by a blank. To rebuild the text from wrapped lines, the test has to add back the blank dropped at each line break. I'll rely on each PrintItem's WrapAtBlank bit for that, which still needs checking in the print document code. The checks that the footer stays on one page, stays above the paper's bottom, and keeps the expected font size all stay.

Beyond the footer, the randomized sweep values mostly produce Chinese text, so figures inside names and remarks are rarely tested. I'll let text() now and then return names with digits and units, remarks containing a time, or amounts with a unit. I'll also widen the quantity and check-number edge cases, so the sweeps put these new ends under pressure across the other layouts.